The "fit all combinations" press cannot be interrupted. Closing the window while it runs has no effect until every model is fitted, and that can take a long time. On top of that, a press discards the previous press's regression reports and rewrites "alldata.txt" before it fits anything, so the earlier results are lost even if the new run never finishes. I want a close request to stop the run promptly. A stopped run should leave the previous reports, selection and point data exactly as they were, and tell the user so. The run should also stay responsive without slowing the fits.

Today `runRegressions` starts by deleting every `*.out` file that `isRegressionReport` accepts, because those reports would otherwise join the selection. It then writes the combination list and calls `writeAllData(s)` before the walk begins. Inside the `OrderedRun` done-callback it calls `services.processEvents()`, `modelName` and the status and progress updates for every model. The callback returns nothing, so `OrderedRun::run` has no way to end early. The earlier results are gone as soon as the press starts, and nothing can interrupt it.

I'll add a `stopRequested` hook to `RegressionHooks` and a `stopped` flag to `RegressionOutcome`. The callback checks the hook after each model, and `Done` returns a bool. When it returns false, `run` returns immediately. The ring then finishes the work it already holds rather than having batches abandoned mid-fit; I still need to check that its teardown waits for the workers. I skip the check on the last model (`i < m`), because stopping there would throw away a finished run.

Keeping the old results means the up-front deletion can't stay. I could write the new reports under different names, but the selection finds reports by pattern in the working folder, so the simpler route is to move the earlier reports into a folder of their own. A small RAII class, `EarlierReports`, does this. `commit()` drops the folder after a complete walk. `restore()` deletes the new reports and moves the old ones back. The destructor restores if neither was called, which covers an exception escaping the walk. A folder left over from an abnormal end is removed first. If the folder can't be created or a rename fails, that file is deleted as before, so the new selection is never polluted. For the point data, I copy `s.ALLDATA` before the walk and put it back on a stop. I also move `writeAllData(s)` to after the walk, so "alldata.txt" is only rewritten on success. On a stop I delete `COMBIGROUPSFILE`, log and show a warning naming how many models ran, call `ui::idle`, and return with `stopped` set. The combination list written earlier probably also belongs to the new run; that is worth checking.

Responsiveness ties into this: the stop request only arrives if events are pumped, but a model takes microseconds and a repaint milliseconds. So event processing and the status and bar updates move behind a steady clock. They happen for the first model, the last, or when 40 ms have passed since the last update. For the same reason, `modelName` for ".dat" runs only when the name is actually needed: for collinear or failed results, or when stale inputs must be checked. The final block still builds the name from `lastMaps` itself. I need to confirm that the successful-report branch doesn't rely on `name` having been refreshed.

Edge cases: a run with no earlier reports never creates the aside folder. `restore()` then finds nothing to move back and the `remove_all` simply removes nothing. A stop on model 1 still restores everything. Because the stop check comes after the model is counted and its report written, `stoppedAt` equals `out.models`.

Tests should cover four things. A stop after k models must leave exactly the earlier reports in place, none of the new ones, an unchanged `s.ALLDATA` and "alldata.txt", no aside folder, `stopped` true, and the warning text with k. A request on the final model must be ignored. A complete run must leave only the new reports and no aside folder. The status line must always show the first and the final count.